The serial port at 9600 bit/s carries only about 960 bytes a second, so commands from the relay pile up unsent. A late OFF ends up waiting behind old traffic. The port should report how much is still waiting to go out, and be able to drop that backlog so an urgent command goes out next.

Today SerialPort can write and flush, but it cannot say how much is still queued, either in Qt's buffer or in the driver's transmit queue. It cannot drop that backlog either. On a slow line a backlog grows, and anything written later waits behind it. I will count waiting bytes as QSerialPort::bytesToWrite plus TIOCOUTQ on the handle, treating an ioctl failure as 0. To discard, I will use clear(QSerialPort::Output), which also flushes the driver queue, and return the count it threw away. Bytes already in a UART's FIFO cannot be recovered, so I will say that in the comment. Both calls are no-ops on a closed port.

Clearing may raise an error, and handleError must not take that as the device going away. The existing opening_ flag already plays this role, so I will generalise it to quiet_ and set it with QScopedValueRollback in both Open and discard. A failed discard on a dead device will still show up on its next read. Tests need a pseudo-terminal that can stop reading and report what it holds. A property test with a slow line and occasional floods should check that limits still hold, and it should track bytes taken back.